The test helpers can only start the center program as a long-running server on a loopback port. Nothing lets a test run the program once with arguments and some standard input, wait for it to end, and check its exit status and what it printed to standard output and standard error. Tests for command-line use of the program need exactly that.

Today the helper header offers temporary directories, file reading and writing, line checks such as hasLineWith, and a wrapper that starts the real center binary on a free port and stops it with SIGTERM. That wrapper fits server tests, but a one-shot command-line run needs something simpler: run to the end, then look at the exit code and the output. I plan a small helper that takes the argument list, optional out and err strings to fill, and input text. It writes the input to a file in a fresh temp dir, builds a shell command from CENTER_PROGRAM with every argument in single quotes, redirects standard input, output and error to files there, calls std::system, reads the output files back, and removes the directory.

I am choosing files and std::system over fork and pipes because it is short and cannot deadlock on full pipes. The simple quoting breaks on arguments that contain a single quote, which is fine for test arguments I control. The raw status from std::system has to be decoded: WEXITSTATUS when WIFEXITED is true, and -1 otherwise, for example on a signal. That needs cstdlib included. Tests should then check exit codes and output text for the command-line cases.